The atlas key's entry for the narrow colour range reads "cond {1}…{2}" over "less than ×2", which is wordy and awkward in the small legend. It should show just the range, then a short parenthetical "(within ×2)", with the Japanese entry matching the English.

The message catalogue entry for atlas_key_narrow currently renders "cond {1}…{2}\nless than ×2", and in Japanese "条件数 {1}…{2}\n2 倍未満". The "cond" prefix takes room in a narrow key and says little, because the picture already tells the reader what is being coloured. I want to drop it and keep the bare range with its ellipsis. The second line becomes a parenthetical: "(within ×2)" in English and full-width "（2 倍未満）" in Japanese. The only alternative I considered was rewording the label while keeping the prefix, but that doesn't free the space.

The test the_key_says_what_the_picture_holds finds this note by checking whether a crossed line starts with "cond ". After the rewording nothing starts that way, so the test should look for the "…" separator instead. It should also expect the exact "(within ×2)" line. The tick checks stay as they are, since the range line begins with a digit and not "0.". That would not hold if the lower bound printed as "0.x", since the range line would then be counted as a tick.